Whether the loaded lexicons translate English into English is asked for every word and row, and each time it is recomputed by walking the kind-'C' list. It should be a cheap lookup that stays correct as dictionaries are loaded, unloaded, or cleared.

Right now LexiconsTranslateEnglishIntoEnglish walks system->kind_c on every call. It returns false for an empty list and true only when every lexicon's language is "ENEN" in either case. The answer changes only when the lists change, yet the generator asks for it per word and row. So I will store the answer as a byte in DIC_SYSTEM and make the query an inline read of it, returning false for a null system. Caching it lazily with a dirty bit is another option, but the lists are only touched in a few places: dic_load, dic_unload and clr_dic_que. Setting the byte there is simpler.

The risky edge is clr_dic_que. It reinitialises the queues directly and never passes through the recompute, so it has to zero the byte itself, or a stale true would survive. dic_unload recomputes after dicclose. The existing test covers load and unload. I will extend it so that clearing turns the flag off and loading again turns it on.